When a grid is exported as XLS, any text that code page 936 cannot represent is saved with '?' in place of the missing characters, so the data is quietly lost. Such cells should keep their exact text in the exported file, while exports whose text all fits code page 936 should come out as they do today.

Today the XLS export writes a single worksheet stream: BOF, a CODEPAGE record for 936, one cell record per cell, then EOF. PutLabel and the Utf8 case of PutDirectCell encode through AppendAnsiText or AppendAnsiUtf8. Those end up in PutAnsiChar, which writes '?' for any character GBK does not have, and nothing reports that it happened. I will have the encoders return whether the encoding was exact. The catch is that a Unicode LABEL needs the BIFF8 workbook form, with globals and a BOUNDSHEET pointing at the sheet. We only learn that the workbook form is needed partway through, after earlier labels have already been written. So I hold the output in memory from BeginOutput on. A private EndLabel finishes a label normally when it is exact. When it is not, it truncates back to the record start, notes that offset in FWideLabels, and writes a wide label from the original text. EndOutput converts the whole stream only if FWideLabels is non-empty, so exports that fit code page 936 keep their current bytes.

The conversion pass has to tell these already-wide labels apart from ANSI labels, which it decodes back to text. That is why I record start offsets instead of a single flag. Edge cases to cover: an input with surrogates, which goes through AppendWhole and still needs to report exactness; a leading BOM; and wide text longer than the label limit, where the cut must not split a surrogate pair. Tests should check three things. First, an all-GBK export stays byte-identical to today's output. Second, a cell containing, say, an emoji makes the whole stream a workbook that reads back exactly. Third, earlier ANSI labels in that same export round-trip unchanged.